Opening a PostgreSQL-backed dataset parses the SQL text again every time, even though `setSql` has already parsed it once. This happens both on the native fetch path and when the dataset opens through a server cursor. The code that turns parameter values into bind values is also copied into both of those places. The parsed numbered-placeholder form of the SQL should be worked out once, when the SQL is set, and reused on every open. Both PostgreSQL paths should share one way of building their bind values, so they cannot drift apart and repeated opens do no redundant work.

Today `setSql` runs the parser and keeps `positional`, `names` and `occurrences` from the result, but it drops the `numbered` form. `runNative` then calls `parseSqlParameters(m_sql).numbered` on the PostgreSQL branch, and `open` does the same before building a `ServerCursor`, so every open parses the text again. Both places also build the bind values the same way, by looping over `m_paramValues` through `DbValue::toBind`. The SQLite branch differs because it binds by occurrence through `m_occurrences`. That is why `runNative` declares `values` before the branch and fills it in two ways.

My plan is to store `parsed.numbered` in a new member `m_numberedSql`, next to `m_positionalSql`, and to add a small const helper `numberedValues()` that returns the converted parameter list. Both the `PgRows` call and the `ServerCursor` call will use the stored SQL and the helper. In `runNative`, `values` then exists only inside the SQLite branch. I considered caching the converted values as well, but that is not worth it. `m_paramValues` can change between opens (binding new values), so the bind list has to be rebuilt from the current values each time. Caching the SQL is fine because it only changes through `setSql`, and that function updates every parsed member together. I still need to check whether any other path assigns `m_sql` without going through `setSql`, because that would leave `m_numberedSql` stale. The header also needs the new member and the helper declared.

A test should open a PostgreSQL dataset with named parameters, change a value, and reopen. The rows should reflect the new value on both the native path and the server-cursor path. Reusing a name in the SQL should still bind correctly, since the numbered form relies on each name having a single index.